The GTK shell currently does nothing useful when a page starts a download. Files are never handled by the app itself: nothing says where they go, whether the user is asked, or what happens on quit. The shell should save files served by the user's own server without asking while the local page or a trusted page is shown, and ask first in other cases. It should show a notification when a download finishes or fails. On exit, unfinished downloads should be cancelled and their partial files removed, so no half-written files stay in the download folder.

Today the GtkShell in this file sets up the app, the web engine, the instance guard and trust, but it does not own anything that reacts to the engine's download signal. A new Downloads component in the GTK layer handles that signal on the WebKit context. It decides where files go, shows the save dialog, checks free space and watches for stalls, and sends notifications. My job in this file is to create it and fit it into the shell's lifetime.

The one policy question belongs to the shell: when may a file be saved without asking? I pass the component a callback rather than a flag. It returns true when page_may_call(m_committed_url) holds and m_trust.is_trusted(url) holds for the download's address. The callback reads m_committed_url and m_trust at the moment a download starts, not when the component is built, so it stays correct as navigation and trust change. It captures this, which is fine because m_downloads is a member and is torn down in finish() before exit. I create it right after m_engine, since it needs m_engine->context() and *m_app.

Order matters in finish(). After the main queue closes, I call cancel_all() first, so no download keeps writing while windows are destroyed and the engine helpers wind down. I reset m_downloads only after wait_for_helpers_to_end, because its destructor removes partial folders, and the helpers may still hold those files until they end. A test should check that a download cut short leaves no partial folder behind, and that a finished one produces a file plus a notification that reveals it.